When a string table is loaded from a folder, any id found in more than one file is reported as a problem, even when both files give it the same text. Areas that legitimately share a text then trip the check. Only ids whose texts disagree should be reported.

LoadStringTableFolder parses each table file into a map and merges it into the combined map with emplace. When emplace finds the id already present, the current code always records a problem naming the file and the earlier file from fileOf. It never looks at the text. So two files that repeat the same string for a shared id are flagged, and that forces artificial splits between areas. The fix is to compare the existing entry's text with the new one and report only when they differ. I will also reword the message to say "with another text" so it is clear why it fires. The first file by name still wins, since emplace keeps the existing value. An identical duplicate simply adds nothing.

The parser test that expects a problem for a duplicate id needs updating. It should also place an id with identical text in both files, then assert that exactly one problem appears, for the id whose texts conflict, with the new wording. It should also check that the first file's text is the one kept.